In the Entry Refusals test, the check on the "Unknown option for parameter qos_trusted" message can pick up log output left over from the earlier builds in the same test. The check should compare only what the unsupported qos_trusted build itself logs, so it is exact and not order-dependent.

The Refusals test runs several builds in a row. One is the "four replaces and two long rules fit" case. It then sets qe.param.forward_qe.qos_trusted to 2, expects build to return KOVA_ERR_NOT_SUPPORTED, and compares take_log() against a single exact line. take_log probably returns everything logged since it was last called and then clears it. If any earlier build in the test logs something, that text is prepended and the exact string comparison fails or becomes fragile. The fix is to drain the log just before the qos_trusted build, so the later take_log holds only that build's message.

I discard the earlier output with a bare take_log() call. I fold it into the assignment with the comma operator, so the drain sits with the setup of the rule it guards and the surrounding lines keep their place. Nothing else in the test needs to change. The existing expectations already pin down both the KOVA_ERR_NOT_SUPPORTED return code and the exact single-line message, and after the drain the second checks just that.